The VST 3 binding keeps its own slice processing for the host's 32- and 64-bit buffers: pin wiring, scratch splitting and sample conversion. That logic should come from shared plug-in code so bindings stop duplicating it and cannot drift apart.

Right now Vst3Component::RenderSlice calls effect->ProcessSlice32 or ProcessSlice64 on the VST 3 instance base. Those split the slice into parts of at most ScratchFrames() and hand each part to ProcessPart32 or ProcessPart64. The part functions walk the connected input pins, taking the next host channel or leaving a null when the host has run out of channels. In 32-bit mode the samples are copied into the pin's double scratch and results are converted back to float into each output's hostDestination at the offset. In 64-bit mode input pins point straight into the host buffer plus the offset. None of this is specific to VST 3. It is the same pin bridging any host binding needs.

I plan to move it behind a shared ProcessHostSlice in plug/host_slices.h, overloaded on sample type and taking the effect. That lets the VST 3 base drop ProcessSlice*, ProcessPart*, and the NextChannel helper. I am also dropping ApplyProgram and updating the header comment to match. I'll need to check that ApplyProgram really has no remaining callers. The behaviour to preserve covers several cases. Slices longer than the scratch must split correctly, and a zero ScratchFrames must still process nothing. Unconnected pins must not consume host channels, and missing host channels must give silent input and skipped output. The offset must be honoured in both sample sizes. Tests should pin all of these in both precisions.